When a database file has its size limit switched on with a maximum set, the generated SQL drops that limit and writes MAXSIZE =UNLIMITED whenever the growth amount is 0 or empty. This happens in CREATE DATABASE, ADD FILE and MODIFY FILE. A user who turns growth off, which can leave the amount at 0 or blank, loses the cap without being told. The MAXSIZE clause should follow only the limit switch and the maximum: on gives the typed maximum in MB, off gives UNLIMITED. The growth amount should affect only FILEGROWTH.

Today the MAXSIZE text is built in two places. TextoFicheroBD, the CREATE path, checks f.Limite == "-1" together with NumeroBD(f.Cantidad).toDouble() != 0. A local Limite helper in the ALTER section uses the same pair of conditions for TextoAñadeFicheroBD and TextoLimiteFicheroBD. So the growth amount decides whether the limit is written. That is the bug. A file with growth off, or one whose amount was cleared, can have Cantidad at "0" or "". Either one becomes 0, and the maximum the user typed turns into UNLIMITED. The header comment for TextoAñadeFicheroBD even documents "a growth amount other than 0" as part of the rule, so that comment has to change as well.

I'll move Cantidad and Limite into the anonymous namespace at the top of the file and remove the Cantidad condition from Limite. TextoFicheroBD then calls Limite(f) instead of repeating the test inline, so CREATE and ALTER share one rule and can't drift apart again. FILEGROWTH still uses Cantidad(f.Cantidad) when growth is on and ",FILEGROWTH=0" when it is off. Growth-off FILEGROWTH output stays the same. The other option is to keep two copies and patch both, but that duplication is how this mismatch could go unnoticed in the first place. A comment on Limite should say the growth amount is not read there.

Some edge cases need covering. With the limit on and growth on at "0", the output should be MAXSIZE =9MB,FILEGROWTH=0%. It is odd, but it is what the user entered. With growth off and an empty amount, the maximum must still be written. With the limit off ("1") and a maximum present, the output should be UNLIMITED, so the switch alone decides. If the limit is on and the maximum is empty, Cantidad would give an empty number. That behaviour doesn't change, but it probably needs a look somewhere else, such as input validation. The header comments for TextoAñadeFicheroBD and TextoLimiteFicheroBD should describe the new rule.

In the tests, two expectations flip from UNLIMITED to the maximum: the "limit with no growth amount" case in ValueClausesOfAFile and the matching TextoLimiteFicheroBD check. The comment above that check changes to match. I'll add cases for growth off with an emptied amount, through TextoFicheroBD, TextoLimiteFicheroBD and TextoAñadeFicheroBD. I'll also add one with the limit switched off and a maximum present, to confirm UNLIMITED.